Package downloads run curl or wget as child processes, and today nothing bounds them. wget only limits each individual wait, so a server that keeps trickling bytes can keep it running indefinitely while it holds the single install slot. Both tools also pick up outside settings such as a .curlrc or default retries, which can change tries, limits or where the file goes. Whatever the tool writes to stderr is kept in full. A catalog server on a non-443 port is not reached correctly by curl. Downloads should be bounded in time, in output and in retries, and should reach servers on any port.

run_tool builds ProcessOptions that discard stdout and either capture stderr or discard it, then calls run_process with no bound on it. curl_download_command passes --max-time 180, so curl stops itself. wget_download_command only passes -T 15, which limits each wait but not the whole transfer, so a server that sends a little at a time keeps wget alive. There is also no cap on the captured stderr, although all I need from it is the few server-response lines that -S prints.

run_process now accepts time_limit, after which the child gets SIGKILL, and capture_limit, which keeps only that many bytes per stream and reads and drops the rest. I set both in run_tool through constants: 64 KiB of output, and 200 seconds of run time. That is above curl's own 180 s, so curl still ends by itself in the normal case and the kill only catches wget or a process that hangs. Timing inside wget would be harder to bound reliably than an outside hard limit. For both tools I pin retries to one attempt, --retry 0 for curl and --tries=1 for wget, so the time spent stays predictable. curl also gets -q as its first argument, because it only skips .curlrc when -q comes first. When the resolved server has a port other than 443, --resolve alone is not enough, so I add --connect-to with server->connect_entry().

A truncated stderr is fine for wget_redirect_target because the header lines come early. Tests belong mostly at the process level: a silent program and a chatty one both past their limit should end by SIGKILL promptly, output past the cap should be dropped, and a quick program should be left untouched. The command builders should get checks for argument order, -q first, and --connect-to appearing only for a non-443 port.